The CAT bridge's port to the transceiver can be closed by one thread while the bridge thread is still reading it. The raw descriptor may then be closed underneath the reader, or reused for another file. The port should stay open for as long as any thread is still using it, and close once the last one is done.

Today the shared record keeps only the raw descriptor in catFD. The bridge copies that number and reads it with ::read. ExitCAT swaps catFD to -1 and closes it, but only if status_cat was 1. Find_Remote_Settings also swaps the descriptor out and closes it. Nothing ties the close to the reader. A close from another thread can pull the descriptor out from under forwardReplies, and the number may then be reused and read as something else. I want ownership in the record instead: an atomic shared_ptr to a platform::SerialPort next to catFD. catFD stays as a name for logging. Each thread that closes the bridge just stores null. The bridge loads its own copy before reading, so the port closes only after the last holder lets go.

A forward declaration of SerialPort keeps the header light, and the header needs <memory>. probe hands back a unique_ptr, and VerifyCAT probably has to move it into catPort. Cat must handle a null port and exit. Tests should check that the bridge can keep reading after ExitCAT runs on another thread, and that the port closes once the bridge returns.